A spot light's variance shadow map is meant to carry both moments of depth, d and d·d, through the Gaussian blur, so that soft edges come out as real variance. The map rendered from the light does not keep both moments together, though. It stores the second moment alone in a one-channel alpha float texture, while the blur's own targets already hold both moments in one two-channel map. I want the light's map to keep both moments side by side in one filterable texture, the same way the blur targets do, so every filtered read and blur tap gets a matching pair.

Today ShadowMapFrameBuffer has two layouts. With a depth attachment, the map rendered from the light gets a GL_DEPTH_COMPONENT32 depth map plus a moment-2 map created as GL_ALPHA32F_ARB with format GL_ALPHA, which holds one float channel. Without one, for the blur's targets, there is a single GL_RG32F map with d in red and d·d in green. That single map is the depth map, and the moment-2 id is 0. The comment on that branch says why: every filtered read gets both moments, and a blur tap reads one map instead of two. The light's own map does not get that benefit, and the two halves of the pipeline store the moments differently.

The problem is that the blur is supposed to filter both moments linearly and in step. If the first moment lives in a depth texture and the second in an alpha texture, the two are read from different sources. Their filtering or values can drift apart, and a blurred texel may no longer be a weighted mix of (d, d²) pairs. The blur targets already have the right shape, so I will make the light's moment-2 map a GL_RG32F / GL_RG texture too. The depth attachment stays purely for the depth test. I prefer this to keeping the alpha map and having the blur also sample the depth texture, because the class's own reasoning already favours one two-channel map, and one texture per tap is simpler. The explanatory comment moves from the else branch up to the class comment, which now describes both layouts in terms of the shared RG map.

Other code has to follow. The shader that writes the light's map probably writes only the second moment into alpha today, so it needs to write both moments into red and green. The Gaussian blur's first pass probably reads from two textures and needs to read red and green from one. I still need to check those shaders and anything else that binds getMoment2MapTexID. The initial "far" clear also matters: before the first pass both channels must read 1, not just one channel, so an unrendered map still means fully lit.

In the frame buffer test, the expected internal format of the moment-2 map becomes GL_RG32F. The readback of that map uses GL_RG into a buffer of 64·64·2 floats and checks that the minimum is 1.0. That pins down that both moments start at "far".

The main new test sits in the shadow GL tests. It renders a spot scene once, forces a shadow-map update with mapNeedsUpdate and renderShadowMap, and then overwrites the moment-2 map with a synthetic light map. The left half of that map has depth a = 0.25 and the right half b = 0.75, with d² in green. It then runs blurShadowMap with an EffectPlane and a ShadowGaussShader, with the depth test disabled. After that it reads the blurred buffer's depth map back as RG and asserts no GL error.

Because each blurred texel only mixes the two depths, m2 = (a + b)·m1 − a·b must hold along the middle row to within 1e-4. That identity fails if the moments are filtered separately or if either moment is lost. The test also checks that the two texels on either side of the split keep a variance m2 − m1² above 0.04. This proves the blur actually spreads the edge into variance instead of passing the step through. The largest possible variance for these two depths is (b − a)²/4 = 0.0625 at an even mix, so 0.04 is a meaningful bar for the texels next to the split.